Password entry fields in the app don't behave quietly. They should on every window, and without each dialog having to opt in. Whatever the app does at startup to set up its Japanese desktop environment should also set up this password-field behaviour once, application-wide.

JapaneseDesktop::Install is the single startup hook that prepares the application. It sets the window icon, falling back to the bundled resource when the theme has none, then loads the qtbase_ja translator and the rest of the locale setup. Nothing there touches password fields, so each field keeps default behaviour unless a dialog changes it by hand. That is easy to forget and is probably why some fields are inconsistent.

Rather than patching individual dialogs, I put the behaviour in its own small unit, SilentPasswords, with a static Install(). JapaneseDesktop::Install calls it right after the icon is set and before the translator is created. That way it is in place before any window exists, and the password logic stays out of the locale code. Install probably hooks in application-wide, for example through an event filter or style, so it needs a look for whether it relies on a QApplication instance already existing. It also needs a check that it is safe if called more than once. A test should build a password-mode line edit after Install and confirm the quiet behaviour, and confirm normal line edits are unaffected.